Three filters (DualLPHPFilter, DualLSHSFilter, AnodeFilter) each repeat the same guard. It reads a frequency setting's normalised value only when its Hz value has changed, because that normalised value costs a logarithm and the modulation updates every eighth sample. The copies should be merged into one shared behaviour on the ramp so the filters stop duplicating it.

Each filter keeps its own remembered Hz (lowCutHz, highCutHz, highFreqHz, cutoffHz). It compares the setting's value.load() against that and calls setTarget with getValue() only on a change. The setCutoffs and setFilters paths also use the remembered Hz directly when the ramp is at rest. The cause is simple duplication: the same six-line guard and comment sit in every updateParameters. I'll move the guard into the ramp class as a template taking any setting with a value member and getValue(). The ramp will store the last followed value and expose it, so the at-rest branch can read it in place of each filter's member. Keeping the guard on the ramp, not in a helper per filter, puts the remembered value next to the target it controls.

The stored value starts at -1.0. A real frequency never equals that, so the first call always sets a target. That fits positive frequencies, though a setting that starts at -1 would not be followed until it changed. The filters' old members probably become dead and should go, but how they were initialised still needs a look. A test should pin down three things: the first follow sets a target, an unchanged setting leaves the ramp untouched, and followedSetting reports the latest value.